Pages are read as UTF-8 when their bytes are valid UTF-8. Otherwise they are read as Windows-1252, or the system code page on Windows. A page's byte-order mark and its declared <meta> charset are ignored, so a page can be read differently than a browser would read it. Reading should follow the browser's order of precedence. When some bytes cannot be decoded, the user should get a warning that names the file and reports what was replaced, and protection should still go ahead.

Today decode_text tries a stateless UTF-8 decode and keeps the result if there is no error. Otherwise it falls back: on Windows to QStringDecoder::System, elsewhere to a hand-written cp1252 table. Two consequences follow. A BOM followed by a stray byte is read as cp1252, which keeps the BOM bytes as "ï»¿". A declared charset never counts. I want one browser-like decoder, decode_page in Encoding.h, that checks the BOM first, then a <meta> charset, then valid UTF-8, and falls back to windows-1252. decode_text becomes just decode_page(bytes).text. The platform split and the table go away, and read_text_file no longer depends on the system code page.

Declared or BOM-selected encodings can meet bytes that are invalid in them. Those bytes become U+FFFD. ReadResult gains a warning field that is set only when ok, and it is surfaced by the command line; every error return fills the new field as empty. Tests need to cover two things. A page that declares utf-8 and contains one stray byte still produces the protected output, and the command warns "1 byte could not be decoded and was replaced by U+FFFD". The old bomThenCp1252 case now expects a single U+FFFD.